The relay benchmark has two problems. When it aborts with an error, the server processes it started keep running in the background and have to be killed by hand. Its idle-player phase is also unreliable. It logs many connections in, but it decides it is finished once no new login answers have arrived for a short while. The server may still be pushing the login announcements out to everyone at that point, so the memory figure can be taken while its send queues are still full. I want failures to clean up every server the run started, and I want idle players set up deterministically, with all pending traffic read before memory is measured.

At present `die` prints a message and calls `std::exit(1)`. `Child` stops its server in `stop()`, and `~Child` calls that, but `std::exit` never unwinds the stack, so any `Child` still alive when `die` runs leaves its forked server orphaned. The fix that fits the code is a registry of live server pids. `Child` adds its pid right after a successful fork, and `stop()` takes it back out after `waitpid`, using the erase/remove idiom. `die` then sends SIGTERM to each pid still in the registry and waits for it before exiting. The forked child itself exits with `_exit(127)` and never reaches `die`, so only the parent ever walks the list. `std::remove` probably needs `<algorithm>`, and I still need to check whether the file already includes it.

The old `idlePlayers` puts every socket in an epoll set and pumps it, feeding bytes through a `FrameDecoder` and counting `SMSG_AUTH_RESPONSE` frames. The settle loop is the weak part. It stops once a 200 ms pump sees `answered` unchanged, but by then `answered` already equals `n`, and announcements never increment it. The loop therefore exits after the first quiet-looking interval, whether or not the server has finished broadcasting. Each login is announced to everyone already connected, so that backlog grows roughly with the square of the player count. I could fix the condition by tracking bytes instead, but the whole mechanism is heavier than this job needs.

I'm replacing it with blocking reads. The approach rests on one ordering argument. When a player logs in, the first frame on its socket is its own auth answer. A later player's login can't be announced to it before it is logged in itself, and an earlier player's login was processed before it existed as a recipient. So for each new batch of up to 100 I send all the logins, then read exactly one frame from each socket. The frame has an 8-byte header, a big-endian size and then the opcode, where the size counts the 4 opcode bytes. I read its payload with a small `readExactly` helper that dies if the peer closes. If the opcode is not `SMSG_AUTH_RESPONSE`, or the size is outside 4 to 4096, that counts as a refused login. The check also guards against allocating a garbage size.

Announcements pile up in the sockets while this runs. To keep kernel buffers from filling and stalling the server, I call `drainAll` whenever the socket count reaches a multiple of 1000. Since batches are 100 wide, that means every ten batches, and it also covers a final partial count if `n` happens to be a multiple of 1000. `drainAll` discards bytes with non-blocking reads, which is fine here because nothing after the auth answers needs parsing. Any partial frame cut off by a drain is harmless for the same reason. After the last login, I drain 50 times with 20 ms sleeps in between, about one second in total. That gives the server time to flush its queues before memory is sampled. The epoll descriptor and the decoders both go away.

The one risk is a drain that clears a socket before a pending auth answer has been read. That can't happen, because each batch reads its own answers before any drain runs, and earlier sockets have already consumed theirs.

To test this, I'd make the run fail partway through, for example by pointing it at a bad port or having it refuse logins, and then check that no server processes survive. I'd also run the idle phase at a large `n` and confirm that every login is acknowledged, that the run neither hangs nor dies on a full buffer, and that the memory reading is stable across repeated runs.